Several lines in this file no longer match the project's formatting rules. Some signatures and expressions run past the configured column limit. Others are wrapped even though they would fit on one line. The other files changed alongside it are being brought into the same shape. Re-wrap this file's lines so they agree with what the formatter produces. Nothing in the code's behaviour, messages or structure should change. This matters because a formatter check or a later run would otherwise keep rewriting the file, and the noise would hide real edits in review.

The file is a reader and checker for signed NF-e documents. It has functions such as ConferirFilho, ResumoCanonico, ConferirAssinaturaDe, Examinar and ConferirUtf8. None of them needs a change in logic. The problem is only layout: their lines were wrapped by hand or by an older setting, so they do not match what the project's formatter emits at its current column limit.

I see two kinds of mismatch. The first is lines that are too long. These are the parameter lists of ConferirFilho and ConferirAssinaturaDe, the assignment to r.Assinada in Examinar, and the assignment of r.Certificado from the X509Certificate content. The formatter wants them broken: parameters continue aligned under the opening parenthesis, and assignments break after the "=" with a continuation indent. The second kind is the opposite case, where a line was split although it fits. The early return in ResumoCanonico, where the CanonizarSemPrefixos call with its hashing lambda is followed by returning hasher.Final(), fits on one line. The formatter joins that. The concatenated message thrown in ConferirUtf8 also gets its break moved, so that " na posição " moves up to the first line and the std::to_string part goes to the next.

I run the formatter over the file rather than hand-editing each spot, for two reasons. Hand edits tend to guess the limit wrong. And the other files in this same set already show the formatter's choices, for example RecortarGrupo's declaration being wrapped and a one-line throw in the item reader being joined. Following the tool keeps every file consistent. Adding exceptions to the formatter configuration is the other option, but it would leave these lines as they are and drift further from the rest of the code.

I need to check that the rewrap changes no tokens. The string literals in the UTF-8 error message must stay byte for byte the same: "XML inválido: o byte 0x", the two hex digits, " na posição ", the position, and " não é UTF-8 válido". Only the point where the line breaks moves, never the inside of a literal. The conditions must also stay exact. In Examinar, a.assinatura must still be tested before the SignatureValue content is read, and the result must still be negated before .empty(). The early return in ResumoCanonico must still fall back to crypto::Digest over xs::Canonizar when the prefix-free canonicalization fails.

Nothing else in this file has to change. Declarations that live in headers and are reformatted there, such as TLeitor::RecortarGrupo, belong to those files. I should still look over the rest of this file for any other line the formatter would touch, so that one run leaves it stable.

Since behaviour is unchanged, no new test is needed for this file. What should be pinned down is that the existing tests for reading and signature checking still pass, and that running the formatter again on the file produces no further edits. A formatting check in the build, if the project has one, should then accept the file.